When an xlsx export rewrites the source workbook and a sort has moved the rows of merged cells apart, the written file cannot keep those merges and leaves them unmerged. Today the user is never told. The export should report such losses back to the caller, so the page can tell the user what the written file does not keep as the page showed it. This file is a command-line driver, and it should print these notes in its final success line so the reporting can be checked end to end.

This driver reads the case sheets and the source's appended rows. It counts rows for progress, calls qv::export_xlsx, and on success prints only {"ok":true}. The replay of grid operations now undoes merges whose rows a sort moved apart. The rewrite outcome carries text notes naming them, and export_xlsx takes an optional ExportNotes pointer and appends those notes when the rewrite is written. The driver has to pass such a collector and put its contents in the success line. Otherwise a test cannot see what the user would be told.

I declare the notes before the `if (appended)` block and pass their address to export_xlsx. I build the success line with nlohmann::json so that note text is escaped properly. The page-side reply leaves notes out when there are none, but here I always emit a "notes" array, so an empty list is simply []. That keeps parsing uniform for the harness. The header comment at the top of the file needs updating to describe the new output. The error path stays as it is. A test should sort rows so that a merged range splits, then expect a note naming it and no merge in the output. A sort that keeps the merged rows together should produce an empty notes list.